When a race's line is lost in a results file, the next race's finish and payoffs land in the race before it and overwrite its results. The report even says that the race's results were taken from the next race's. Two payoff lines joined by a lost line end are also misread: the price is taken from the end of the line, which belongs to the second bet. I want the race to keep its own results and the other race's results left out up to the next race line. A joined payoff line should store nothing and be reported plainly, so the user can see what to fix.

Today `secondFinish` handles a second finish block that turns up in a race's results with no race line before it. Its comment says the next race's line may be lost and that the race's results were taken from the next race's. The import goes on storing into the current race. The later finish and payoffs therefore replace the good ones, and the report only explains the damage after it is done. I would rather prevent it. Once another race's results begin, nothing more goes into the race until the next race line. The finding should describe that outcome, so I am renaming it to `otherRacesResults`. Its comment will say the results were left out and the race keeps its own. Race 0 still means a race the card leaves out.

The import gets a matching change. It reads every line up front with `ReadLayoutALines`. It checks, for each line that is not a race line, whether other races' results begin there, and it sets a flag that holds until the next race line. Keeping the report in step with that is the point of this header. The damaged-results tests switch from `secondFinish(3, 32)` to `otherRacesResults(3, 32)` with the same line numbers, which fits: the line that starts the other results has not moved, only the outcome has.

`payoffLine` is the second problem. It currently recomputes the price with `TrailingPrices(line, 1)`, taking the last word of the line. On a line where a lost line end joined two payoff lines, that is the second bet's price. The import's own reading finds the price after the combination and "paid", so the two can disagree. I am passing that reading in as `price`, so the check compares the stored value with what the line's reading actually found, not with a second guess from the tail. The width check and the "cannot be read" message stay as they are. The early return for a line already named as cut short stays too.

A joined line needs a finding of its own, since neither price can be trusted. That is `joinedLine(race, lineNumber, line)`: the line holds two payoff lines joined by a lost line end, and no payoff was read from it. The import stores nothing for it. The layout description in the import also has to mention joined lines, and lines that pay nothing, which store no payoff.

`named()` depends on findings being kept in the order of their lines. With the extra finding kinds I would rather not trust every caller to push in order. A private `add(Finding)` puts every finding in its place by line, and each `findings_.push_back` becomes a call to `add`. The file's header comment is rewritten to list the new cases: other races' results left out with the race keeping its own, and two payoff lines joined in one.

The tests should pin several things. A race whose next race line is lost keeps its own finish and payoffs, and the finding is `otherRacesResults` at the line where the other results begin. This should hold whether or not the empty line before the lost race line is also lost. A joined payoff line is named once, as joined, stores no payoff, and is not also reported as a price that cannot be read. A price that is too wide is judged from the price the line's reading found, not from the line's tail. The findings should come out in line order whatever order they were reported in.